When a very large picture is chosen as the watermark image, the settings dialog's watermark preview freezes the window for seconds while the full-size file is decoded. This happens again whenever the preview redraws. Batch runs also decode the full file on every page, even when the watermark is drawn at a small fraction of its size. The preview should stay responsive, so typing never waits on it. A large image should be reduced once to roughly its drawn size and reused. The preview should catch up on its own when the reduced image is ready, and only if the dialog is still open.

Today runWatermarkSample calls DrawWaterMarkImage on the WatermarkSample viewer with the user's file path and the stored width and height. It does this on the GUI thread every time the preview runs. For a picture many times larger than its drawn size, the viewer decodes the whole thing each time. That is the stall. The batch pipeline has the same pattern in RenderPage, once per page. Both sides now have a shared WatermarkImages helper. It hands back a DrawnWatermark (path, width, height), either the original file or a reduced copy kept in a folder it is given. It can also say, through needsReduction, whether decoding would be worthwhile at all.

For the dialog I give frmSettings its own QTemporaryDir and a shared_ptr<WatermarkImages>, both created lazily the first time drawWatermarkImage runs. If the temp dir is invalid, I pass an empty path and let the helper cope. I hold the helper in a shared_ptr so a pool task can keep it alive after the dialog is gone. Decoding synchronously in the preview would only move the stall, so when made() finds nothing ready and needsReduction says yes, I start the decode on QThreadPool::globalInstance() and return without drawing. When the decode finishes, it queues a callback on qApp, not on the dialog, guarded by a QPointer. The callback clears m_makingWatermark and calls ShowWatermarkSample, so the preview runs again and finds the image ready. The key in m_makingWatermark is the path plus the size. It stops repeated previews, for example while typing, from starting the same decode twice. A change of size gives a new key and a new task. When no reduction is needed, drawn() just returns the file itself without decoding, so calling it inline is fine.

There are edge cases. If the dialog closes mid-decode, the QPointer turns null and the callback does nothing. The helper outlives the dialog through the captured shared_ptr. Whether the folder can vanish under a running task still needs a look, since the task captures the helper but not m_watermarkFolder. The header also gains m_toldOversize, meant to stop the oversize message from being repeated. That belongs to loadWatermarkImageSize, which should read the size of an image beyond kMaxWatermarkSide from its header rather than decode it.

Tests should pin down a few things. For an 8000×100 image, the stored size becomes 4096×51. The preview runs again by itself after the pool finishes and shows the image. watermarkDecodeCount goes up by exactly one. The message box appears once, however often the preview reruns. On the batch side, a 3000×2000 file drawn at 300×200 should be decoded once per run and every page should share one path. A 300×200 file should never be decoded and should be drawn from the original file.